The core server opens and closes its database in the main thread, but the calculation objects serve bus calls, and use that database, in the bus library's dispatching thread. The database connection should be opened, used and closed by that one thread, the one serving the calls.

Right now StartServer calls database.Open() directly in the main thread and database.Close() after the loop returns. The calculation objects now live in the thread where the bus library dispatches calls, so they use the database there. A database connection is probably not meant to be shared across threads like this. I want Open and Close to run in that same thread through the module's RunInBusThread helper, and to wait for each to finish. When the bus is not connected, the helper simply runs the work in the current thread.

To do that, the session bus connection has to be obtained before the database is opened, not after. hr can no longer be const, because the lambda assigns it. The rest of the failure handling stays as it is. The class factory test that opens and closes the database itself needs the same treatment. It should then check that UpdateDatabase and GetDatabaseStatus behave as before when the database is opened in the dispatching thread.